Editing a value in the soil model panel's parameter table is not reliable. When a cell is edited, the panel refreshes itself, and that refresh happens while the table is still handling its own change notification for that same cell. The refresh currently discards every cell and builds new ones, so the item being edited is destroyed mid-notification. The result can be a crash or an edit that does not stick. Editing a cell should update the table cleanly. The amber "to enter" highlight on zero unit-weight values should still appear and clear correctly.

Today Refresh sets the row count on rows_, then creates a fresh QTableWidgetItem for every cell. The soil name goes in column 0 and each subgrade parameter goes in the columns after it. Each new item is installed with setItem, and setItem deletes whatever item was there before. The comment I want above the new code says why that hurts: Refresh runs inside the table's own itemChanged for the item the user just edited. So the item whose signal is still being delivered is freed underneath the table. The refreshing_ flag probably stops re-entrant edits from being handled. It does nothing to stop the item from being replaced.

My fix is to reuse cells. I'll add a private helper, cellAt(row, column, text), declared in the header. It fetches the existing item at that position and only creates and installs a new one when the cell is empty. In both cases it sets the text and returns the item. The soil column and the parameter columns both go through it, and their flags and tooltips are still set on the returned item.

Reusing items brings one catch. Today the amber background is applied only when a value is zero and the parameter's quantity is UnitWeight, and it relies on a fresh item having no background. A reused item would keep a stale highlight. So I'll always set the background: the amber brush when the cell needs entry, and an empty QBrush otherwise.

Tests should check three things. First, editing a cell, which triggers Refresh through itemChanged, must not crash, and the new value must show afterwards. Second, the item pointer at an edited position should stay the same across a refresh. Third, a unit-weight cell that changes from zero to non-zero must lose its highlight. Rows added when the row count grows should still get items.